The delete-account screen state mixes two naming styles for its members. Its status and running flag use an `m_` prefix, while the database pointer, the kept picture address and the various API helpers have bare names. In coroutine bodies and lambdas that capture `this`, those bare names read like locals, which makes it harder to see which state outlives a suspension point. I want every member of this class to follow the `m_` convention, in line with the other API classes being brought into line at the same time. Behaviour must stay exactly the same.

Right now `DeleteAccountScreenState` holds `database`, `keptPictureUrl` and a set of API objects (`notificationsApi`, `conversationsApi`, `messagesApi`, `matchesApi`, `likesApi`, `dislikesApi`, `visitsApi`, `pointsApi`) under plain names. `m_status` and `m_running` already carry the prefix. The constructor fills `database` from `DocumentDatabase::instance()` and reads `keptPictureUrl` from `DeploymentSettings` when the state is created. The coroutines `deleteProfileImages`, `deleteMatches`, `deleteConversations` and `_deleteUserAccount`, along with the step list in `relationDeletions`, then use those members directly.

Nothing here is broken at runtime. The cost is in reading the code. Many of these bodies are coroutines that suspend at `co_await`. Knowing whether a name is a member that lives on `this` or a local copy matters for reasoning about what happens across a wait. With names like `matchesApi` and `database` there is no visual cue. The same problem shows up in `MessagesApi`, where a line such as taking a copy of `conversations` into a local reads as if both sides were locals. That is why the rename is happening in several classes together.

I use the `m_` prefix rather than a trailing underscore or an explicit `this->` on every use, because the class already uses `m_status` and `m_running`. The sibling classes `MessagesApi`, `CountryChatApi` and `UsersApi` are moving to `m_database`, `m_clock` and `m_conversations` in the same sweep. One convention across all of them is the point, so I stay with the one that exists.

The rename covers the header declarations, the constructor's initializer list and every use in the source. The declaration order stays as it is. `m_database` is still declared first and `m_keptPictureUrl` after the API objects, so the initializer list still matches declaration order and no reorder warning appears. The lambdas in `relationDeletions` capture `this`, so `m_likesApi` and the others resolve through the same pointer as before. The `BlockedUsersApi` step keeps building a temporary and captures nothing. The `remove()` call on the member document becomes long enough with `m_database` that I wrap it onto a second line, probably to stay inside the formatter's width. Its position as the very last deletion does not move, and that position is what lets a member sign in again to finish.

I also need to check anything else in the project that touches these members by name. Since they are private, that is probably only this class, but I should grep before relying on it. Any other classes that are meant to follow the convention in this sweep should be checked the same way. The `within(this, ...)` wrapping and the order of deletions stay exactly as they are, including the chat being deleted before its conversation row so that a retry can find what is left.

A test has nothing new to assert, because behaviour is meant to be unchanged. The existing deletion tests should still pass untouched. They should confirm that the kept deployment picture is skipped, that matches, chats and conversation rows are removed, that each relation step runs, and that the member document is removed last. A clean build with the usual warnings enabled covers the rest.